The clang fuzzing build fails on the header that marks the vector routines for per-processor clones. Clang wants that attribute on a function's first declaration, and this code does not put it there. The clang build should compile cleanly again. The GCC plug-in build should keep its AVX2 and baseline copies, and both copies must still give identical bits.

Right now RESO_VECTOR_CLONES expands to target_clones("avx2", "default") on any x86 ELF target built with __GNUC__ or __clang__. Clang defines __GNUC__ as well, so it takes that branch too. It then objects because it wants the attribute on a function's first declaration. I could move the attribute to wherever each function is first declared. The simpler option is to drop clang from the guard: require __GNUC__ and not __clang__. GCC builds the plug-in and is the only compiler that needs the fast copy. Under clang the macro becomes empty and the fuzzer runs the baseline copy. That costs the fuzzer nothing, because both copies compute the same bits anyway. I'll add a comment to the guard explaining why clang is excluded.

Clang also probably warns about mixing & and ?: in harmonicNumbers. Adding parentheses around the condition keeps its meaning and silences the warning. A test should check that the clang build compiles and that GCC still emits both clones.